Every build, including a Build All, rewrites each generated C file, such as url.c, bindata.c, _index.c and _notes.c, even when the bytes it writes are the same as those already on disk. Each rewrite moves the file's modification time. The firmware build then sees a newer time and compiles those files again for nothing. A generated file whose contents would not change should be left alone and keep its time. Only files whose text actually differs should be rewritten.

Today CSourceText::SaveFile streams the text straight into ReplaceFileAtomicallyInPieces. The streaming uses a local lambda that fills one reused buffer, up to about kSavePiece, with lines joined by CR LF. CDocBatch::Flush calls SaveFile, or ReplaceFileAtomically for plain text, and never compares against what the file already holds. So every flush replaces the file and gives it a new time. Separately, CDocHandle::FileSize works out the saved size by hand from line lengths plus two bytes per line break.

I want to compare before writing, without joining the whole text. JoinedText would build a copy that is possibly large, so I'm not using it. I'll lift the piece generator out of SaveFile into a private SavePieces(buffer) that returns a std::function. Its `next` counter lives inside the closure. It takes GetLineCount when called, not when built. The same generator can then feed both the atomic writer and a new FileHoldsPieces. The size formula moves into SavedSize, and FileSize calls it instead of keeping a copy. IsSavedIn combines the two.

FileHoldsPieces has to reject some cases: a non-regular file, a missing file, and a size mismatch, which it checks first so most changed files fail cheaply. It also has to reject pieces whose total is short of the stated size and pieces that run past it. Flush then treats an unchanged file as a success, result 1, for both the doc and the plain-text entries. Tests should cover those piece edge cases and the empty file. At project level, a test should check that Build All keeps the times of the generated files, and that changing only notes.txt moves only _notes.c.